The world reaches the scripting engine through a set of loose static function hooks, bound and cleared with lambdas. I want the engine to plug into the world's shared environment the same way the camera and sound already do. Tests then swap in a recorder, and shutdown stops cleanly without tearing down someone else's binding.

Today Startup hands WorldHooks::BindScripts two lambdas that capture this. One wraps RunString and compares the result to zero. The other wraps CallFunction, passing format.c_str() and casting to bool. Finalize then clears both with BindScripts({}, {}). Camera and sound are already interfaces that the world holds by reference, and the world side is moving to a WorldEnvironment with a SetScripts slot that takes an IWorldScripts pointer. So the engine needs an object that implements that interface and lives as long as the engine. A small nested class holding a reference back to the engine, stored as a member, does this without adding two more virtual methods to the engine's public face. I'll put its definitions next to Startup.

On shutdown I only clear the slot if it still points at my member. A test recorder may have replaced it, and I shouldn't null that out. Tests should check that createLevel goes through the environment's scripts with "(i)" and the level id. They should also check that Finalize leaves a foreign scripts binding in place.